When the updater's console window is closed, the user logs off, the system shuts down, or the process gets SIGTERM/SIGHUP, the updater behaves as if nobody asked it to stop. It should clean up and exit promptly, without holding for a reader or watching the app start.

Today the interrupt module keeps a single atomic flag, `g_interrupt_requested`. `request_interrupt` sets it, `clear_interrupt` clears it, and `throw_if_interrupted` turns it into an `Interrupted`. A Ctrl+C and a request to end the process therefore look the same. The updater's `_hold` still prints its countdown and sleeps, and `relaunch` still waits in `confirm_running`. On Windows the system kills the process a few seconds after a close or shutdown request, so that time is wasted.

I'll add a second flag, `g_end_requested`. `request_end` sets it together with the interrupt flag, so every existing interrupt check still fires, and `end_requested` reads it. I'm keeping a separate flag rather than turning the interrupt into a kind value because the end request has to stay set while ordinary interruptions are taken. Only `clear_interrupt` resets both, so tests start each case fresh. The flags are set from signal handlers, so I'll add a static_assert that `std::atomic<bool>` is always lock-free.

`_hold` then returns at once when an end is requested. `relaunch` counts a successful start as enough in that case. The handler installer still needs a look so that it routes SIGTERM, SIGHUP and the Windows close, log-off and shutdown events to `request_end`. Tests should pin that an end request skips the hold, and that an interruption after the relaunch never starts a second app.